The web build can run line mode and many-cases runs, but it has no way to explain a single case. Someone using the page should be able to hand it one input.txt and get back the step-by-step trace, both as the readable text table and as JSON for the page to render. Inputs too long to trace whole must be reported as such, not cut short, and a failed source must be told apart from both. Explaining a case between slices of a running many-cases job must not disturb that job's results.

Right now the web module's C interface pulls bytes through heron_web_pull only for line mode and the sliced many-cases runs, which stream their input. The library already has heron::trace_case along with text and JSON writers sized by heron::trace_text_room and heron::trace_json_room. Nothing in the web layer reaches them. A trace needs the whole input at hand, so I gather it into a static buffer of heron_web_trace_input_room bytes. I keep that buffer, the Trace, and both output buffers separate from line mode's state. That way a trace that runs between two heron_web_lines_run slices leaves that run's buffer alone.

The delicate part is the bound. An input of exactly the buffer's size must still be traced, and a longer one must be refused. So once the buffer is full I pull one more byte into a scratch char. If the source reports 0 at that point, the input fits. If it returns a byte, the input is too long and I return 0. A negative return at any point gives -1. The sizes are reset up front, so a refused or failed call never leaves a stale trace visible through the size getters. The JS side reads each output through a pointer and size pair.

Two library gaps block the WebAssembly build. Trace::token uses substr, which can throw, and throws cannot be linked there, so it has to clamp to the input instead. format_double relies on floating-point std::to_chars, which that standard library lacks, so a fallback shortest-double writer is needed. Tests should cover an empty input, an input of exactly heron_web_trace_input_room bytes (traced), one byte over (returns 0), a failing source (returns -1), and a trace run in the middle of a sliced run leaving its results unchanged.